When CopyOemInf runs out of disk space partway through, it can leave the INF folder changed. A new oemN.inf can be left without its PNF, which makes it a half registration that blocks that number. A failed copy should leave the folder as it was and report ERROR_DISK_FULL.

Today CopyOemInf writes the target INF with WriteWholeFile and then the PNF with WritePnf, and returns FALSE if either fails. If the INF fits but the PNF does not, the new oemN.inf stays on disk with no PNF beside it. A number without its PNF is not a registration, so that file should not survive. I will split the two writes. If WritePnf fails, I delete the target, but only when it is a fresh number, which is when leaf differs from existing.match. An existing registered copy must keep its file. Its bytes are probably identical anyway, since it matched.

I capture GetLastError before DeleteFileW and restore it afterwards, so the caller still sees ERROR_DISK_FULL. The replace-in-place path relies on WriteWholeFile now going through a temporary file and a rename. A failed INF write should then leave the old copy intact, but that still needs checking. The test should fill the disk at several budgets, for both a replace and a new number. It should assert the call fails with ERROR_DISK_FULL and that every file in the INF folder keeps its bytes.